At any display scale above 100%, the layout picker popup opens too far down and to the right of its button. It should open flush against the button's edge at every DPI, just as it does at 100%, so it stays visually attached to the control that opened it.

In LayoutPicker::Show I multiply the anchor rectangle's corners by scale, which is owner.Dpi() / 96, before passing them to owner.ClientToScreen. ClientToScreen already expects device-independent coordinates and applies the DPI itself. So the anchor gets scaled twice. At 150% a button at (40, 42) ends up at (90, 94.5) device pixels instead of (60, 63). At 100% the factor is 1, which is why the bug only shows at higher scales. The fix is to hand ClientToScreen the raw anchor corners and drop the manual multiply there. The popup's own size still has to be converted to pixels with scale, because PlacePopup works in device pixels. I'll leave a comment so nobody adds the scaling back.

A test should set the owner window to 144 DPI with WM_DPICHANGED and open the picker under a 32×32 button at (40, 10). It should then check that the popup's top-left equals the button's bottom-left, (60, 63) client pixels converted to screen coordinates. Other popup placements, such as tooltips, probably deserve a similar check at a scale.